The protocol layer's headers are included by bare file name and its public members use PascalCase. The rest of the codebase, including the syx command-line tool, is moving to directory-qualified includes (the "protocol/…" and "velmora-syx/…" prefixes) and camelCase function names. DumpReceiver still has the old naming, which leaves the receive API inconsistent with Transfers and PatchTransfers once those are converted. I want DumpReceiver's header to use the same naming and include conventions as the rest of the code, with no change to behaviour, so that callers read uniformly and builds do not rely on flat include paths.

DumpReceiver's header includes TransferContext.h by bare name. All of its methods are PascalCase: HandleSysex, BeginBankReceive, ExpectPatch, CheckStall, CancelReceive, Receiving and Discarding in the public part, and the private Handle*Dump helpers, BankMessagesExpected, SplitMessagesExpected, RaiseName and the Finish/Fail functions. The header comment also refers to CheckStall and CancelReceive by name. The project is switching to camelCase and prefixed include paths, so this header is now out of step with its neighbours.

This is a pure rename. Every method keeps its signature, constness and meaning. The only edits are the first letter of each name, the include path, and the two names in the comment. Discarding stays an inline accessor returning discarding_. I could keep PascalCase aliases for compatibility, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

A header rename breaks every caller, so the same pass has to cover several other places. DumpReceiver.cpp needs all its definitions and internal calls renamed, and its includes need the "protocol/" prefix. Transfers.h and Transfers.cpp forward handleSysex, checkStall, cancelReceive, receiving, expectPatch and beginBankReceive. Names that DumpReceiver.cpp uses from other headers move with it, since they are renamed in the same pass: context_.host.now(), classifyDump, raiseMatrix6Name, flags.bankReceiving and bankCount, and SynthModel::Matrix6 in place of Model::Matrix6. The build also has to put the parent directory on the include path so that "protocol/…" resolves. That needs a look in the build files.

No behaviour should change, so the existing receive tests are the check once they use the new names. They should still pin down the same things: a bank download that ends early fails with the count message, a stall past kStallTimeout reported by checkStall ends the receive, cancelReceive ends a receive silently, and receiving() is true during a bank receive, a split receive, or while a requested patch is awaited.